The request pages ask "are all returns done?" and "must joint items be divided?" of the program's single global root. They only get an answer when they hang under the first CGOM constructed. Any other tree, such as a second root in a test or a tool, gets the wrong answer. Each request should answer these questions from the root of its own tree.

Today the request file holds two file-scope singletons, RootRequestFacts and RootDivisionFacts. Both call ProductRoot(), which casts CGOM::Root(), the first CGOM ever constructed. Every box, overview and division child gets these shared objects in CreateChildren. So a request in any tree other than the first root reads that root's state, or reads null once it is gone. I want the facts bound to the request itself. I'll nest a RootFacts class in XRCAangifte that implements both RequestFacts and DivisionFacts and holds a reference to the request. Its methods call ProductRootOf(request_), which walks Top() through GomRootOf. One member, rootFacts_, serves every child that took either singleton.

The member is declared after the children it is handed to in the class, but it only stores a reference to *this, so passing it at CreateChildren time should be fine. The shared pages (box2, box3, aftrek) are created once and keep whichever request's facts they got first. That is the filer's, which lives as long as they do, so this is acceptable. When a request is detached, ProductRootOf returns null and both answers stay false. ProductRoot's other callers, such as XRCPartner::IsApplicable, move to ProductRootOf as well. A test should build two separate roots and check that each request answers from its own.